The nick-menu test for dropping files on a channel member has grown past its purpose. Beside the core behaviour it also checks refusal for oneself and for an empty nick, the slot number, a multibyte path and a custom failure message, which makes it noisy to read. It should shrink to the core: each dropped file is offered once to the member, with the mode prefix stripped, and nothing is accepted in a private window or while disconnected.

Right now the tail of DccEntriesOfferToTheOneSelectedNickOnTheMenusSlot records the slot, nick and path of every offer. It asserts AcceptsDrop for "@bob", "ME" and "", drops two files on "+bob" (one path holding multibyte bytes) plus one on an empty nick, then checks the private-window and disconnected refusals, the last with a message about waiting for the reconnection. The comment above it lists every one of those cases, so the block reads more like a list of rules than one scenario.

I want the block to show a single scenario. The OfferDroppedFile lambda ignores the slot and records nick plus path, and dropping "/x" and "/y" on "+bob" must give exactly "bob/x" and "bob/y". That still pins both that the prefix is stripped and that the offer happens once per file, in order. The private-window check through engine.FindChannel after bob's PRIVMSG and the check after FireDisconnect stay, just without the message text. The comment drops to one line naming what is still checked. I am not changing DropFiles or AcceptsDrop, so the self, empty-nick and multibyte-path rules stay in the code but stop being asserted here. Whether another test covers them still needs a look before I call that fine.

The slot is already checked in the DCC chat part of the same test, so leaving it out of the drop record loses little. The test has to fail if the prefix leaks into the nick, if a file is skipped or offered twice, or if a drop is accepted in a private window or while disconnected.